The plain-text refusal replies from the feed server build their body in a way that is hard to check. The length is worked out separately from the text it describes, and the text lives in a throwaway temporary. The body should come from one clearly owned string so it is obviously exactly the sentence plus a newline.

Right now `Refuse` passes `sentence.size() + 1` as the length and `(sentence + "\n").c_str()` as the buffer to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. The temporary string lives until the end of the full expression, and the copy happens inside the call, so this probably works today. The two values agree only because the "+ 1" is kept in step with the appended "\n" by hand. If someone changes the suffix, for example to "\r\n", the length silently goes wrong. A reader, or a lint tool, also sees a pointer into a temporary and has to think hard about whether it is valid.

I'll build a named local `body` first and pass `body.size()` and `body.data()`, so the length and the bytes share one source. I keep the copy mode, since `body` dies when `Refuse` returns. The content type, the `Connection: close` header and the `Prepare` call stay as they are. A test should check that a refusal's body is exactly the sentence followed by a single newline, with that exact byte count and no trailing NUL. It should also check that an empty sentence yields just "\n".